When another program already holds the parallel port, either by an ordinary claim or by an exclusive registration, running an omrix command such as "in 1" should not stall for as long as that program keeps the port. It should wait only a bounded time and then report "-> ERROR: port 378h is in use by another program". This has to hold both for omrix's own claim and for the claim libieee1284 makes while it looks for ports.

I can't yet rule out that a command run while another process holds the port blocks until that process lets go. The blocking could come from omrix's own claim, or from libieee1284 claiming each port while it probes for them. Both paths need a bounded wait. An exclusive registration probably behaves differently from a plain claim, so I want to cover both. To make the simulated machine answer the question libieee1284 probably asks, which device the kernel lists as holding the port, I'm giving Machine an activeDevice(port) that returns "ppdev<N>" or "none". The claim is modelled as a flock on a ".claim" lock file, so activeDevice can test it with a non-blocking exclusive lock. If that lock is granted, or the file can't be opened, the answer is "none". The probe's lock goes away when its descriptor closes, so a probe that finds the port free shouldn't disturb a holder that arrives later. The rest of the library and tool changes that bound the wait still need a careful look.

The test is parametrized over the ppdev_claim_once helper's "hold" and "hold-exclusive" modes. It starts the helper, waits for "holding the port", then runs "in 1" and expects the in-use message. After that it answers the helper and expects it to exit with kClaimed. That shows the helper still held the port the whole time and gave it up cleanly. If the tool hung, the run wouldn't return while the helper keeps the port.